In the main window, a download through the Remote Downloader has no front end. Nobody can pick a partner from the users logged on to the network. The chat dialog is never shown. A connection that would not be encrypted is refused outright, with no chance for the user to allow it.

The window should offer the users and chat dialogs over itself for the Remote Downloader. It should keep the users list current while it is open and ask the user about plain connections. Once the user allows a plain connection for a profile, later downloads with that profile should not ask again.

Today the download run gets its caption and message forwarder from `Load`, but nothing that could stand in as the Remote Downloader's front end. The window holds no users or chat dialog, and it is not something those dialogs can be shown over. The transport's plain-connection check only refuses, so the GUI user has no way to give leave for an unencrypted connection. The command-line front end already answers these questions for itself. The GUI needs its own equivalent, and the window is the natural owner.

I will make the window an `IOwnerWindow` and create the users and chat dialogs right after `buildControls`. I will then hand them to a `WindowRemoteFront`, built from a parts struct with these members:
- the host
- the prompts
- the owner
- a lambda that returns the current profile store

I use a lambda for the store rather than a raw pointer, because the store is probably replaced over the window's life. The front then goes to the run through `run.remoteFront`.

Two callbacks carry state back into the window. The first is `profileChanged`. When the front records the user's leave in a profile, I replace the entry in `m_profiles` with the same `UniqueID`, so the next download by that profile does not prompt again. The second is `controllerChanged`. The transport calls it with the new controller and again with null in its destructor, before it resets the controller. I keep the controller in a `QPointer` so a stale pointer never survives. I also disconnect from the previous controller before connecting `UserListChanged` on the new one, so a second download does not stack up connections.

When the user list changes, I ask the controller for `UserList` and `MyClientID`. I then give the list to every visible top-level widget that implements `IFrmPipeUsers`. I do this rather than only to `m_pipeUsers`, so any open users window stays current, and hidden ones fill themselves when shown. The handler goes through `Guarded`, so an exception in it is handled the same way as the other event handlers. If no controller is set, the handler simply returns.

Destruction order matters. The dialogs run timers on the window's host, and the front holds pointers to both dialogs. The destructor therefore resets the front first, then chat, then users, explicitly, rather than trusting member order. The header gains the forward declarations, the members, and accessors for the two dialogs so tests can reach them.

Tests should pin down four things:
- A `profileChanged` call updates the matching entry in `m_profiles` and leaves the others alone.
- A `UserListChanged` from the controller reaches a visible users dialog with the window's own client ID as the one left out, and does nothing once the controller is cleared.
- A second controller replaces the first without duplicate deliveries.
- The window can be destroyed while the dialogs exist, without touching a dead host.